Today a channel list can only be moved between the memory editor and a spreadsheet by saving a CSV file and then opening it in the other program. Users want to copy chosen rows of the channel table and paste them into a spreadsheet, and to paste rows copied from a spreadsheet back into the table. Spreadsheets put tab-separated cells on the clipboard, and the importer only understands commas. Both file import and clipboard paste should accept tab-separated lists as well as comma-separated ones. The same header rules and row checks should apply to both.

The CSV code handles one whole file at a time. `importChannels` decodes the bytes and strips a BOM. It then calls `parseCsv`, which always splits on a comma, and works out the dialect from the header fields. After that it applies the rows. `exportChannels` builds the native or interchange text in one loop. `quoted` wraps a field in quotes only when it holds a comma, a quote or an LF, so a bare CR goes out unquoted. There is no entry point for rows that come from somewhere other than a file, and no way to write the native columns with another separator. A clipboard copy and paste feature needs both.

I will make the separator a parameter of `quoted`, `csvLine` and `parseCsv`, with `csvLine` defaulting to a comma so existing callers stay as they are. `quoted` will also quote fields that contain a CR, so a lone carriage return survives a round trip. The `CsvRecord` struct becomes the public `ListRow` in the header, because the clipboard side has to pass records in. I keep a `CsvRecord` alias so the rest of the file reads the same. `splitChannelList` picks the separator by looking for a tab in the first line, which is the header. That is how spreadsheets write copied cells, and it needs no explicit setting. A file whose header holds a tab is read as tab-separated, which is what the header comment promises.

For import, I split `importChannels` into two parts. The decoding half still reports "The file holds no channel list." when there are no records. Then `importChannelRows` takes the split rows and runs the same header check, column map and row application. The paste path can split clipboard text itself and call the same rules, so one body of code validates both inputs. It can also use `channelListDialect` to test whether pasted text is a list at all before committing to an import. Because of that, dialect detection becomes its own function returning an optional. `importChannelRows` guards against an empty list, since it can now be called without the earlier check.

For export, I pull the native branch out into `nativeChannelList`. It takes the table, a list of row numbers and the separator. `exportChannels` first collects the non-empty rows into `inUse`. It passes them to the new function with a comma for the native dialect, or writes interchange lines for the same rows. Copying selected rows can then call the same function with a tab. I prefer this to a second copy of the column loop, so file export and clipboard output cannot drift apart.

Other places need changes too. The grid needs multi-row selection by its row labels, with a way to read back and set the chosen rows. The channel table probably needs a refresh that stores and re-fills after outside changes. The header also needs the new declarations, along with `<optional>`, `<vector>` and a forward declaration of `ChannelTable`.

Tests should check several things. Tab-separated text with a native header imports the same as its comma form. A comma inside a field of a tab list stays part of that field. Fields holding the separator, quotes, CR or LF are quoted and round-trip intact. A first line without a tab is still read as commas. `channelListDialect` rejects headers missing either column pair and ignores surrounding spaces. `importChannelRows` with only a header gives the same message as file import, and with no rows it reports that line 1 is not a channel list header. Exporting chosen rows with a tab separator produces a header plus exactly those rows.